When play is left, whether by a quit signal or the window's close box, while Mira is saying her line on first coming into the forest, the line is lost. On continuing the saved game she comes back into the forest and says nothing. She should say it again, the same way the game already shows the lantern's explanation again when it was left up, and an award whose step a kill cut from the save. The player should not miss a first-visit line just because they quit at the wrong moment.

The fourth-play demo tests already cover what the game keeps when play is left in the middle of a step: the drawer's award during its line, a wrong shutter in the puzzle, the lantern's explanation shown again, a lost award, and a question counted as asked when play is left during its answer. The forest's first-arrival line is not among them. The likely cause is that the scene marks the arrival as done once the line starts, so a save taken while the vox plays records the forest as already greeted. Where that flag is set, and whether it is set before or after the line, still needs a look in the scene and save code. The fix I prefer is to count the line as said only once it has finished. The other choice is to clear the flag when the save is written, and that would spread scene-specific cases into the saving path.

The test I am adding follows the shape of the earlier ones. It starts in the forest through StartIn with a fresh data copy. It starts a new game as Ann and waits for the PlayVox call on audio/vox/mira_forest_dark. While the line is playing, it leaves play through LeavePlay. It then runs again on the same home directory, clicks Continue until "Continuing the saved game" appears, waits for MET_BeginScene(forest), and expects the same PlayVox call after that point in the log. The search starts from the MET_BeginScene(forest) mark so that it cannot match anything logged earlier.

The test runs once for each way of leaving, signal and close box. After continuing, it leaves by the other way, as the neighbouring tests do. The file's header comment needs one more clause to mention the forest's arrival line.